The Add Shapes panel's test stops after the panel refuses a missing shape definition. Nothing checks that the "Dy" button brings the Name field back, or that "Browse" fills the Shape field with the chosen file. A regression in either button would go unnoticed.

The existing test AddShapesTakesThePositionFromTheViewAndRefusesNamesWithABox fills the Shape field with "NONE.SHP", clicks "Add", and checks the "Shape definition missing." box. It never presses "Dy" or "Browse", so those two paths have no coverage. This matches other panels getting tests for buttons not yet pressed. I am extending this test rather than writing a new one because it already holds a panel and a directory with shapes in it.

The new steps come after the box. I run two turns so the box closes and the panel settles. Then I click "Dy" and expect four fields. After that I click "Browse" and assert that a file selector exists, since the later steps would fail without it. I check its title, "Select Shape Name", choose ROCK.SHP from the test directory, and expect Fields(panel)[2] to read "ROCK.SHP". That means the Shape field stays at index 2 even after "Dy" adds the Name field. It needs a look whether ROCK.SHP is present in the test directory. Two turns may also not be enough for the box to close.